Two faults on the fan page. First, after a pass or a fail, Intel Macs' fan pages stop updating: the table and chart keep the readings from the verdict. Holding them is right on Apple silicon, whose fans stop at rest once given back. Intel fans only slow down and keep turning, so their page should go on reading them every second, as it does before the test. Second, a faulty sensor can report a speed no fan can reach, such as the largest float, infinity or NaN. The table rounds it into a made-up whole number. Such readings should appear as they come.

Today FanViewController::testFinished sets m_holdsJudgedReadings whenever the mark is passed or failed, whatever the machine. The hold exists for Apple silicon: fans handed back to the system stop, and a zero speed beside "Passed" would look like a failure. Intel fans keep turning and slow down from the load, so freezing their page hides live readings for no reason. The fix is to hold only when m_appleSilicon is true, so the hold still applies after a verdict there. The header comment on testFinished needs rewording to say the hold is Apple silicon's only.

fillTable converts the minimum, current and maximum speeds with QString::number(qRound64(value.toDouble())). Beyond the 64-bit integer range that rounding is undefined, and NaN or infinity become some arbitrary number. I would rather not clamp, because a clamped value would invent a reading too. Instead I'll add FanRules::speedText. It rounds to whole revolutions only when the value is a number from 0 up to a generous ceiling, kFastestFanRpm at one million, and otherwise returns the QVariant's own text. Writing the comparison as value >= 0 && value <= kFastestFanRpm makes NaN fail both tests without a separate check. Negative values, infinity and an empty QVariant also fall through to their own text. Putting this in FanRules keeps it unit-testable next to the other fan rules. The percentage column and the chart are computed from the shown value, which is separate from this text. I will check that they stay sane for the largest float: 100.00 % and 100 on the chart.

The FanRules unit test should cover each boundary. Zero shows as "0". 5779.4f shows as "5779". 2160.5 rounds to "2161". Exactly the ceiling shows as "1000000". Twice the ceiling shows as "2e+06". The largest float appears in full, along with "inf", "nan" and "-1.5". An invalid QVariant gives an empty string.

In the screen tests, I'll run the Intel touch-bar profile through both a pass (full load for five ticks) and a fail (no load until tick 301). After each verdict I'll set F0Ac to 3000, tick once, and expect the current speed cell to read "3000". The percentage cell and the chart's last point should both match (3000 − 2160) / (5927 − 2160), rounded to two places. The loop resets the profile and the check keys between passes. A second test feeds the largest float into F0Ac on the Apple silicon profile. It expects the raw text in the current speed column, the minimum speed still showing 1200, and 100 % in both the table and the chart.